The handoff image format currently has two encoders. The handheld writes the header and frame records when it jumps. The kestrel handoff code has its own copy of the same byte layout: magic, version, family, registers, name lengths, frame count, padded names, and address-plus-frame records. It also keeps its own magic, version and name limits. A change on one side could quietly produce images the other side misreads. We want one definition of the format that both sides use.

Right now the kestrel side's encodeImageHeader builds the header by hand. It uses a local appendLe32. It truncates profile and processor to ImageMaxProfileName and ImageMaxProcessorName, writes the fields, and pads to a multiple of 4. appendFrameRecord writes the physical address and then FrameSize bytes. The handheld's writeHandoffImage does the same work inline with its own MaxProfileName and MaxProcessorName constants and writes each frame record piece by piece. Nothing ties the two together except matching numbers. I want the handheld to own the format, because it is the side that writes images at the jump. That means pulling its header and frame-record building into reusable functions, encodeHandoffImageHeader and appendHandoffFrameRecord, exposing the limits as HandoffMaxProfileName and HandoffMaxProcessorName, and having writeHandoffImage call them.

On the kestrel side, encodeImageHeader and appendFrameRecord become thin forwards to those functions, and the local appendLe32 goes away. The kestrel constants become aliases of the handheld ones, so the decoder's limits follow the writer's. ImageHeaderSize stays a literal 40, so it is worth checking that it still matches the fixed part of the handheld header. Keeping the kestrel wrappers means callers such as encodeImage do not change. A test should pin the bytes: encode a header with overlong names and odd-length names, then check truncation, little-endian fields, padding, and that the result round-trips through the kestrel decoder. Frame records should come out as 4 address bytes plus the frame size.